Every machine family carries its own copy of the money-insert popup, the cash-out/leave sequence and the win count-up. The copies have already drifted apart and fixes have to be made several times over. Inserting money, cashing out and counting wins up should behave the same on every machine.

Right now VideoSlotMachine has its own cashOut. It returns if next is already set, plays the sound when credits are above zero, and hands the credits back with returnCreditsToPlayer. It then blits a loading image and picks cashierScreen or lobbyScreen. Its coin/money button builds a MoneyInput popup on the spot and then refreshes the credit meter. ThreeReelMachine and DemoDerby do the same work in their own way, and ThreeReelMachine has its own count-up loop. Each copy handles edge cases a little differently.

Machine is getting shared insertMoney, cashOut(toCashier, sound) and countUpWin. So I delete the video slot's cashOut and call insertMoney from the coin/money branch. I keep the call in the button handler rather than leaving a local popup, so the credit meter refresh happens in one place. I still need to check that the shared cashOut keeps the "already leaving" guard, the credit return, the sound only when credits are above zero, and the loading image. Tests should pin down that a second cashout does nothing, and that inserting money updates the credit meter.